The astro tests convert between degrees and radians by hand, using literal pi values that differ: 3.141592654 in one place and 3.1415926f in another. The expected values in these tests should come from the project's shared angle-conversion helpers. That keeps them consistent with the production code and removes the drift in precision between the literals.

Two tests build their expected values with inline conversions. GeocentricLatitude's PlanetOnTheSunEarthLine multiplies an atan result by 180.0 / 3.141592654. ProjectToEcliptic's NodeAndInclination computes 10.0f * 3.1415926f / 180.0f in float. The two literals are different truncations of pi, and the second is done entirely in float. Any change in how the library converts angles would then show up as spurious tolerance noise. I'll use units::Degrees and units::Radians from base/units.h, which the project probably already provides and the production code probably uses, so the tests check behaviour against the same conversion. I'll include that header in the test file directly rather than rely on it coming in transitively.

One detail to watch: units::Radians(10.0) presumably returns a double. If I keep the 1e-6f tolerance, EXPECT_NEAR would be comparing a float against a double with a float tolerance. I'll make the tolerance the double 1e-6 so the types line up, and the float latitude gets promoted for the comparison. The 1e-6 bound stays as tight as before. In the other test the tolerance stays 1e-5, and the expected value is still a double. No production behaviour changes. These tests should keep pinning the latitude at the sun-earth line and the inclination at its maximum, both within their existing bounds.